Primitives that hand back part of a list (assoc-style lookup, indexing, nth, places), and loops that evaluate many arguments (bind, dbind, expand, append, union, sort, series and others), each track short-lived evaluation results by hand. They save the result-stack top and clean up back to it, and they ask whether a value is temporary only by looking at the topmost entry. When other results have been pushed since, a temporary is probably taken for a lasting value and a reference into it is returned. The wanted outcome is correct temporary detection wherever the value sits, and per-iteration cleanup that is uniform and harder to get wrong.

Right now readAssocArgs evaluates the alist and records whether it is temporary with isTopTemporary, and foundResult either duplicates the found cell or returns a reference to it through returnReference. As I read the name, isTopTemporary answers only for the newest entry on the result stack. Anything evaluated after the list, such as the key or the remaining arguments, can push more entries. The list is then probably no longer on top, and it gets treated as a value something else holds. That means foundResult may return a reference into a cell that is about to be cleaned up. The same check appears in the index hook, evalPlace, p_nth, listArgInPlace and p_int, so the fix has to cover all of them.

The second issue is the repeated pairing of `size_t mark = gResultTop;` with `cleanupResults(mark)`. Each loop in p_bind, p_dbind and p_expand writes it out by hand, and if an error is raised partway through, the results above the mark stay until someone else clears them. I'd rather have one small scoped mark object that records the top when it is built. Its free() call would release back to that point on each iteration, and it would probably also release on unwinding. A helper function alone would still leave the raw index exposed. Alongside it I'll rename the test to isTemporary and the reference helper to resultReference, so that callers see one consistent vocabulary for "is this a live temporary" and "hand out a reference to this".

The edge cases are these. In p_bind and p_dbind the mark is freed after setSymbolValue has taken ownership of the held value, so the bound value itself stays alive. In p_expand the value is copied or duplicated before free(), so it survives too. The duplicate-when-temporary path in foundResult stays as it is. Only the detection feeding it changes.

For tests, I want an assoc, nth or index lookup whose list comes from a function call, with a key expression that produces its own temporaries. The result should be a correct, independent value. I also want bind with many pairs whose values are evaluated, to confirm the result stack does not grow across iterations, plus an error in the middle of a bind to check that nothing is left behind.